The frame's typed-code handling in CMainFrame::OnChar tests raw numbers (13, 27) for Enter and Escape. That makes the intent hard to read and out of step with the named key and page constants used elsewhere. Switch to the named keys, keeping behaviour identical.

In CMainFrame::OnChar, digits accumulate in m_strTyped up to six characters. A character of 13 with a non-empty buffer takes the code, clears the buffer and keyboard input, and opens the security's K-line page. A character of 27 clears the buffer before the keyboard wizard gets the character. The numbers are correct, but a reader has to know the ASCII values. The same kind of cleanup is going through the report view, the pages controller and the base page view, where literal key codes and page kinds become VK_* and PAGE_* names. This frame handler should match them.

I use VK_RETURN and VK_ESCAPE instead of '\r' and '\x1b'. They are the same values, and the neighbouring handlers already compare against VK_* names, so the codebase reads uniformly. Nothing else changes: the digit range, the six-character cap and the wizard call stay as they are. A test should check that typing digits then Enter still opens the K-line page, that Enter on an empty buffer falls through to the wizard, and that Escape empties the buffer.